Scanning with custom rules works, but the command line has no end-to-end tests pinning it down. The tests need to cover the help text, `--list-rules`, rule hits in output, log, `--explain`, JSON and the summary, faulty rule files, and the compiled-rule cache. The scanner also copies the first 32 MiB of every file for the rules while it reads, even when a file has no PHP open tag for them to look at. That wastes memory and copying on large non-PHP files. The rules should still see what they see today: bytes past a zero byte, and a tag that arrives late in a file.

Today, when rules are on, `SearchFile` clears one `ByteBuffer kept` per thread. It then appends each chunk it reads, up to `kMaxRuleBytes`, which is 32 MiB. While the signatures report no hit and that buffer is not yet full, it keeps reading. So every file of a rules run pays for the copy and the room, whatever it holds. A file with no "<?" gives the rules nothing, so that work is wasted. A large image or archive can cost up to 32 MiB of buffer per thread for no reason.

I want the gathering to start only once a chunk shows "<?". I'll wrap it in a small class, `RuleBytes`, with `Begin`, `Take`, `Wants`, `tagged`, `passed_by`, `bytes` and `Release`. It counts how many bytes it has seen, so the reading loop can ask whether more are still wanted. Chunks before the tag are passed by. When that happens, `ApplyRules` reads the file's start again. For that I'm adding `ReadFileStart(platform, name, limit, status)` beside `ReadWholeFile`, which becomes the unlimited case, and passing the path into `ApplyRules`. The other option was to keep every chunk until a tag shows up, which is today's cost again. A second read only happens for files whose tag comes late, so it is rare. `Release` gives back the room a large file took, so one big file does not pin 32 MiB on a thread for the rest of the run.

The tricky edge is a "<?" split across two chunks. The class remembers the last byte of the previous chunk so the split tag is still recognised. The test file puts "<" as the last byte of the first 128 KiB and "?" as the first byte of the next chunk: "GIF89a" followed by (128 << 10) - 7 zero bytes. Such a file must still hit `r.gif`, and its earlier bytes have to come from the second read. A GIF with a zero byte before its PHP must hit too, since the rules see past the zero byte where the signatures' text ends. A PHP file whose `system($_GET` sits beyond 32 MiB of spaces must not hit. This is run with `-j1` so the order of the explained lines is fixed.

The rest of the work is the command-line tests. The help test should mention `--rules NAME|FILE`, `--list-rules` and the example `quarnel-scan --rules php`. `--list-rules` prints "id TAB description" for a test's own rule file. Without `--rules` it lists the shipped set, which I compare against the first id in signatures/php.rules under `QUARNEL_SOURCE_DIR`. A rule-only hit should be printed and logged as "\r\n" + path, and counted in a "rules: r.system 1" summary line. `--rules` alone leaves the default signatures out. `--defaults` brings them back, and they decide first; `x.php`, which no rule hits, is then explained by "@extract".

In JSON, the fields that already existed must keep their order. The rule and text fields come after them, and a final record carries `rule_hits` per rule, including zeros. Faulty rule files must exit with 2, print nothing and leave no log, with the error naming FILE:LINE. I'll cover an unknown key, a refused pattern, a file holding no rule, and a rule file that cannot be read.

For the cache, each test sets XDG_CACHE_HOME to a folder of its own. A cached set that I truncate must be compiled again and rewritten to the same bytes. An unwritable cache location must cost nothing visible: same hit, empty stderr. `--rules php` uses the compiled form shipped beside the rules, so no cache folder may appear. Some neighbouring rule-file test lines also need reflowing to the line width.